Each window and the widget tests spell out the same steps by hand: make a control, register it by name, fetch it back and apply its record. Window1 has a private template for this and the tests have their own helper. Window2 repeats the four steps per control. That is easy to get wrong, for example by binding handlers before the record or by forgetting a setup step like the canvas backdrop. I want one shared way on the window class to create a control from its record, usable by windows and by tests alike.

The window class only offers AddControl, New and controlAs, so every caller rebuilds the sequence itself. Window1 declares a private createControl template that returns nothing. The widgets tests have a free addControl that takes a std::array and returns the control. Window2 writes the steps inline, and for Canvas1 it calls setBackdrop between registering the control and applying its record. I'll put one public template, createControl<C>, on the window class. It takes a name, a std::span<const std::uint8_t> record and an optional std::function<void(C&)> prepare that runs after registration and before SetProperties. It returns the shared_ptr, so tests can use the result.

Using a span instead of std::array means callers with records of any length can use it without an N parameter. The prepare hook covers the backdrop case, so no canvas-only overload is needed. Handlers stay the caller's job afterwards, which keeps the rule that the record fires none of them. Window1's private template and its declaration go away, and so does the tests' addControl. I need <cstdint> and <span> in the header. Tests should check that prepare runs before the record is applied and that binding handlers afterwards sees no events raised by the record.